The dialog tests reach straight into the dialog's internals: they set its state, its revision fields and its stored reply by hand, and they wait on log text to know when a run has ended. They also can't see how a run finished except by scraping the log. The dialog now reports run events to an observer it is given. The tests should drive and judge it through that seam and through narrow helpers, so the dialog's internals can change without breaking them.

Right now the shared fixture builds the dialog with just the virtual window and a fake serial device. It has a Reply helper that copies bytes into an RxPacket, calls StoreResponse on Comm(), and then writes the dialog's m_pResp itself. Only the response tests need that helper, and it depends on a private member. The dialog constructor now takes an event sink as well. So the fixture has to own a CRecordingEvents next to the window and pass its address in. The virtual window header also moves under support, and the include follows it. I am moving Reply into DlgResponseTest, where it goes through a probe's SetReply instead of touching m_pResp. State, revisions and parse results are reached through that probe too. That keeps private access in one place and not in every fixture.

The engine harness and the pty test need the same constructor change. The harsh-line test can then wait for events.finished to be non-empty and read LastOutcome(), instead of matching the Korean "no response" text or kOutOfStepText. Tests should still check that a Completed outcome agrees with "Downloading completed" being shown. TearDown keeps asserting the window journal has no failures.